Opening a channel on the H.264 device session takes a large picture buffer up front, sized for the largest picture (about 28 MB). This happens even if no video ever arrives on that channel, so idle channels cost a lot of memory. Opening a channel should only take what it needs to receive stream data. The picture memory should be spent only once video actually starts arriving.

Today OpenChannel mallocs both streamBuffer and frameBuffer and fails with VKT_ERR_PARAMETER if either allocation fails. DecodeVideoBox returns early unless both exist. The frame buffer is by far the larger of the two. Per the comment it is sized for the largest picture, 28 MB, so every opened channel pays that cost, even one that never decodes anything. I want OpenChannel to allocate only streamBuffer. DecodeVideoBox would then malloc frameBuffer lazily on the first box it handles. Keeping the allocation inside the decode path, rather than adding a separate setup step, means the memory is taken exactly where it is first needed. The existing guard still drops stream data that arrives before any OpenChannel, because that case is tied to streamBuffer.

One edge case: if the lazy malloc fails, the box is silently dropped and the next box tries again. The open call no longer reports that failure. I still need to check that the teardown code frees frameBuffer whether or not it was ever allocated. I also need to check that nothing else reads frameBuffer before the first decode. A test should confirm three things: opening a channel leaves frameBuffer null, the first video box allocates it, and later boxes reuse it.